The word-count label under the chapter editor cuts off its text. Once the count reaches three digits or more, the trailing "(不包括符号)" no longer shows. The full text should stay readable even for counts in the millions, so writers can always see what is being counted.

`CreateMainWindowControls` places `标签当前数字` at x 623, y 534 with a width of 169 and a height of 16. The text it shows is built as "当前字数： N 字(不包括符号)". At 169 pixels that fits a small count like 8, but as the number grows the tail runs past the label and gets clipped. I could shorten the text or shrink the font, but the text is what the existing test checks, and the label has room to grow. The edit box `编辑框文本` starts at x 233 and is 647 wide, so its right edge is at 880. Widening the label to 257 puts its right edge at 880 as well. That lines it up with the box above without moving the 清空 button, which sits below at y 553.

A comment should record why 257 was picked. In the test, after the existing count check, I'll measure "当前字数： 12345678 字(不包括符号)" with `GetTextExtentPoint32W`, using the label's own `WM_GETFONT` font. I'll assert the width is at most the label's client width, so a future font or layout change that clips the text fails the test.